In the preferences dialog, the only hint that a new zoom waits for a restart is a two-line note at the bottom of the dialog. That note also lumps the zoom together with full screen. Someone picking a zoom can easily miss it. Full screen itself switches at once when OK is pressed; only its scaling waits for the next start. The restart notice should sit right beside the zoom box. The remaining note should speak only about full screen's scaling.

Today `createLayout` builds one `QLabel` holding both messages. It says a changed zoom takes effect at the next start and that full screen is scaled to fit from the next start on. The label goes below the form, away from the "Zoom:" row. Qt's scale factor is set once, before any window exists, so a zoom change really does need a new start. Full screen is different: the checkbox's on/off state applies as soon as OK is pressed, and only its fitted scale waits. The combined note blurs that difference and puts the zoom warning where nobody is looking when they choose a zoom.

I'll split the note in two. A short label, "takes effect when tovra starts again", goes in an `QHBoxLayout` with `m_zoom`, followed by a stretch, and that layout becomes the field of the "Zoom:" form row. The label gets the object name `ZoomNote` so a test can find it. The other label keeps only the full-screen scaling sentence. Putting the label in the form's label column instead would read wrongly, and a tooltip would be hidden. This needs the `QHBoxLayout` include.

A test should find `ZoomNote`, check that it is visible and has the exact text, and check from the geometries that it sits to the right of the zoom box and overlaps it vertically. A second test should check that toggling full screen and pressing OK takes effect immediately, in both directions.